The test suites each call Qt's `QTest::qWaitFor` directly whenever they wait on the event loop. I want every test wait to go through one shared helper in the test-support code. That gives one place to adjust or fix how tests wait, instead of dozens of scattered calls.

In this unlock-screen fixture, `waitFor` passes its `std::function<bool()>` straight to `QTest::qWaitFor` with a 10000 ms limit. Many other places do the same thing with their own limits. The menu-bar, connector, dashboard-engine, handoff, agent-keys and advanced fixtures all do it, and so does the support function `waitThenSettle`. Some single tests also call it inline. Because there is no common entry point, any change to waiting behaviour would need the same edit in every file. My guess is that this kind of change will be wanted later, for example when sanitized or slow runs behave differently.

I'll route this fixture's `waitFor` through the shared `test::waitUntil` from the support header. I'll keep the 10000 ms limit so the test's meaning stays the same. The same swap is needed at every other call site, keeping each one's limit. The helper has to accept both `std::function` arguments and the lambdas passed by the templated `waitFor`s. A test of the helper should check two things: it returns true once the predicate holds while events are being processed, and it returns false when the limit runs out.